The command-line tool cannot say what output a project file's configuration gives for a given input. The editor shows a transfer curve, but scripts and tests have nothing equivalent. I want a `transfer FILE.tnx` command that prints input, output and region. It should take optional repeatable `--at VALUE` inputs and a `--json` form. With no inputs it should cover the scale.

Today the CliOptions struct knows the commands Download through Ports, and none of them evaluates the configuration's transfer function. Show only lists the stored entries. I am adding a Transfer value to the Command enum. I am reflowing the enum one value per line because the single line is getting long. I am also adding a QList<double> inputs field beside the other per-command options. An empty list is meaningful: it means use the scale start, the scale end and points between them. So I keep the list rather than a sentinel value or an optional, and the program side fills the default from the curve.

The parser has to change with this. It maps "transfer", treats "at" as a value option so its argument is not mistaken for the command, and counts Transfer as reading a project and printing JSON. The --at values are parsed with a decimal point regardless of the UI language. A test should pin down that locale-independent parsing, that a non-number is rejected, that repeats keep their order, and that a missing --at gives the default scale points.